When a search page and its posters come from a server that offers HTTP/2 over TLS, the page is fetched over its own separate connection. Only the posters share one multiplexed connection. The page fetch should join that shared connection, so one search opens a single connection. FetchPage must still block until the page arrives.

Today FetchPage always calls net::RunExchange(r) directly. That fetch lives outside the shared MultiExchange that carries the posters, so its connection is never reused and a search costs at least one extra connection. I will give FetchPageOptions an optional shared_ptr to a MultiExchange. When it is set, FetchPage sets allowHttp2 on the request and hands it to a blocking Run on that object. Run is built over Add, a promise and a future, and it turns the request's cancel flag and stillWanted into the Wanted predicate. That way the existing cancellation and supersession behaviour carries over.

I will not make FetchPage asynchronous. Its callers expect a Text back, and keeping the call blocking limits the change to one branch. When no shared object is set, the old path stays as it is.

The list-page fetcher passes ctx.transfers. FetchPage with a shared object set must never run from a Done, because that runs on the driver thread and would deadlock. The HTTP/2 test should serve index.php from nghttpd too. It should then expect kPosters + 1 HTTP/2 exchanges and ConnectionsOpened equal to 1.